Today the no-argument writeCamTextures only writes car textures from a fixed guess: each default carshape's cockpit texture plus the wheel tread. The demo game's car models may use other textures, so those get no picture in CamTextures. The folder should hold a picture for every texture the demo car models use. Each texture belonging to a default team's carshape should show that team's colour, so it can be recognised on the car.

The single-argument writeCamTextures(dir) is documented as writing with knownCarTextureNames(). That list is built by hand: "cp_" plus each lowercased Defaults::Carshapes entry plus ".tex", and "michelin_tread_0_right_0.tex". Its comment even says it stands only "before the demo models list theirs". So any texture the demo models actually use, and which is not on that list, gets no picture. I am dropping knownCarTextureNames and making the no-argument overload take its names from demo::demoTextureNames(). That is better than extending the hand list, which would drift again. The colour choice also needs work. carTexturePicture hashes the whole name into Defaults::AC, so a team's textures get unrelated colours. I will add textureColour. If the lowercased name starts with a lowercased carshape followed by "_", it returns that team's AC entry. Otherwise it falls back to the FNV-style hash, which now runs over the lowercased name. I need to check that no other caller still uses knownCarTextureNames.

The existing test passes two made-up names. It should call writeCamTextures(dir) instead. Then it should assert that demoTextureNames() is not empty, so the loop cannot pass without checking anything. For each demo texture, chooseCamTexture must find a file.